Opening, saving and save-as of a case file freeze the window while the file is read or written. The check before a save, which reads the file again to see whether something else wrote it, freezes it too. On a slow or network drive the user sees a hung program and cannot stop it. These commands should show their progress the way a batch run's file write does, keep the window painting, and offer a Cancel. A stopped open leaves the current case untouched. A stopped save leaves the file on disk as it was and the case unsaved.

Today `CaseFiles::Read`, `Write` and `ChangedOnDisk` each hold a `FileWork` guard and call `program_.read`, `program_.write` or `DigestOf` directly on the window's thread. Nothing paints while the file calls run, and nothing can stop them. Batch runs already have a way to do this: `RowProgress::Writing` lets one who shows the run run the write while the windows paint, and stop it through an atomic flag that `SaveFileStoppable` honours. I want case-file commands to reuse that path rather than build a second one.

My plan is to generalise `Writing` into a labelled `Working` and add a thread-local scope. While it stands, the low-level file calls (`ReadInputFile`, `SaveFileAtomic`) are routed through the current `RowProgress`, and a stop comes back as `RowRunCancelled`. In this file each guard becomes a `CaseFileWork` built from `window_.widget` and the command name: "Open", "Save", or "Save As" when `chosen` is set. That guard probably stands up that scope with a progress dialog. The read programs and write programs deeper in each tool then need no new parameters. I prefer this to threading a progress object through `program_.read` and `program_.write`, which are per-program callbacks.

The digest check is not one of those routed calls, so I wrap it myself in `FileCallsWork`, labelled "Reading " plus the file's name from `std::filesystem::path`. Where no scope stands, it simply runs. Each caller catches `RowRunCancelled` and decides what a stop means. In `Read` it returns before `Remember`, so the case and its remembered digest stay as they were. In `Write` it returns false. In `Save`, a cancelled change check returns false without asking the write-over question. The guard is still destroyed on those early returns, since C++ destroys it on any way out of its scope, a return or a throw. Failures that are not a stop still go through `outcome.ok` and the notifier as before.

Tests should find the "rowprogress" dialog while its label names the file and record that the window kept handling timers. Clicking the dialog's Cancel button should then leave the file on disk unchanged after a Save, and leave the open case as it was after an Open. The existing batch test can become the more general progress watcher.